The launch test fixture can only set up a run with the fixed solver name "solver.exe" inside the fixture's own project folder. Tests for launches that use a different solver executable, or a second project folder, cannot be written. The fixture should let a test choose both, while existing tests keep working unchanged.

Right now SetUpRun writes the cmx through run_.WriteCmx and passes run_.projectDir() and the literal "solver.exe" to SetCommandArguments. So every test launches the same solver from the same project. To cover a different executable, or a project sitting next to the default one in the temporary folder, the helper needs two more parameters. Both get defaults, "solver.exe" and an empty project name, so existing callers behave as before.

When a project name is given, the folder is run_.temp().path() plus that name. That folder has no run set up, so I can't rely on run_.WriteCmx, which probably only writes into run_'s own project. Instead I create projectDir/Analysis/Run01 with create_directories and write Part01.cmx there with WriteFile. The empty-project case then takes the same path as every other, and it needs a look that this matches the location WriteCmx used. The cmx is then read from projectDir, and the chosen exe is what SetCommandArguments receives. A test should check that a launch with a custom exe and a second project resolves that exe and that project folder.